In the group wizard and in the editor's Edit Group page, the first click on a channel or node in the groups tree only selects it, so it takes two clicks to take a node out of a group or put it back. A double click acts only once. Every click should act, the first one included, and a double click should count as two clicks. A channel's "Ch" mark should also show red whenever none of its nodes plays it in the group. That must hold after a node click and whenever the tree is built again, such as after Back in the wizard or on reopening Edit Group after Ok.

Today the event filter on the tree's viewport watches only MouseButtonPress, and it calls GroupSelect only when the item under the pointer is already the current item. A node that is not current therefore gets selected by the view and nothing else happens. Users have to click twice, and tests work around this by calling setCurrentItem before clicking. A double click sends a press followed by a MouseButtonDblClick. The filter ignores the second event, so a double click never toggles twice.

My fix is to let the filter act on every left-button press and on MouseButtonDblClick, with no check against currentItem. The view still handles the event afterwards, so the item also becomes current. Space and Return keep acting on the current node as they do now. I considered leaving the filter alone and reacting to the view's itemClicked or itemDoubleClicked signals. Those fire on release, or fire in a different combination, and a double click would not map cleanly onto two toggles. Handling it in the filter I already have is simpler.

The second problem is the channel's image. BuildGroupTree always sets kChannel on every channel, whatever the membership in the current group. A channel that was taken out therefore shows green again after Back or after reopening Edit Group. Clicking a single node also leaves the parent's image alone, so taking out both nodes one at a time keeps "Ch" green. I will pull the existing membership test in GroupSelect out into a small helper. A node is a member when its image is kOnlineSubwoofer or kOnlineLoudspeaker. A second helper sets the channel to kChannel if any child is a member and to kChannelOut otherwise. BuildGroupTree calls it for each channel after the children are built, and the node branch of GroupSelect calls it on the parent after ToggleGroupMember. This assumes a node's parent is always a channel, which is probably true given how the tree is built, but I should check. I will leave the channel branch of GroupSelect as it is. It sets the channel image from takeOut directly, and it should agree with the helper.

One edge case is a node whose address is 0, meaning it is gone from the network. It returns early and ignores the click, so the channel image should not be touched there either. Putting the refresh after that early return handles it. Another is a channel with no children: it would show red, which seems right. A partial case is one node out and one in, and "Ch" stays green while any node still plays the channel.

Tests that set the current item before clicking, here and in the look test, no longer need to. The existing test that asserted "first click only selects" has to be turned around. Its updated version should check several things: a click on a non-current channel takes both nodes out and makes the channel current, a double click goes out and back in, and taking out the loudspeaker by Space keeps "Ch" green because the subwoofer still plays it. After that, a first click on the subwoofer should turn "Ch" red, and a click on the loudspeaker should bring it back to green.

A parameterised test should cover a rebuilt tree on two paths. In the wizard it takes Left out, adds a group, and goes Back to group 1. In the editor it takes Left out, confirms Ok, and reopens Edit Group. Both paths should show Left red with both children out and Right green.